The board keeps several pieces of state split by move direction: cross-check masks, crossing scores and stale-line bits. Every access casts the direction to an int to index a raw two-element array, which is noisy and easy to get wrong. The crossword code already has a direction-keyed container. The board should index this state by direction directly, through one shared type for the whole project.

Right now TavlorBoard holds masks_ and crossingScores_ as C arrays of shape [2][kStride][kStride], and staleLines_ as a uint32_t[2]. Every reader writes static_cast<int>(dir) to pick the half: MaskOf, MarkStale, ComputeCrossChecks, TallySquare, ComputeCrossingScores and OrderedCrossingPoints. Resets assign staleLines_[0] and staleLines_[1] by hand. Nothing stops a caller from passing a row number or the wrong index. The crossword model has its own ByDirection header for the same idea. I want to move that into gamecore/Direction.h as a small template wrapping std::array<T, 2>, with operator[] taking a Direction. I will also add a kBothDirections constant there for loops. Then the crossword files include Direction.h instead of their own header.

On the board, each grid becomes ByDirection<std::array<std::array<T, kStride>, kStride>>, so [dir][row][col] keeps its meaning. The value-initialized ways{} zeroes the masks and scores as the old = {} did. staleLines_ starts at ~0u for both directions, and resets use ways.fill(~0u). The header needs <array>. The remaining check is that all the existing cross-check and scoring tests still pass. A test could also confirm that Across and Down reach separate slots after MarkStale.